The timeline's bucket building trusts its inputs. It demands at least one bucket, puts no cap on how many are asked for, and assumes every message time is a sane date. Times can now be any 64-bit value, since the conversion from file time covers its whole input range, so a damaged or odd trace could overflow the bucket arithmetic. I want the timeline to accept any time and any bucket count and still give a bounded, correct answer.

Today CTimeline::Add takes any int64_t microsecond time. Build(max_buckets) only states REQUIRES max_buckets >= 1, so a caller that forwards a requested count unchecked can pass 0 or an enormous number. Times at the edges of int64_t are a second problem. Aligning a start down to a round width, or adding width times count, can leave 64 bits. Rejecting bad input would make every caller handle failure. I would rather make Build total. I will take max_buckets as 2..kMax_Buckets, with kMax_Buckets = 1000, and count any time more than kLimit_Seconds (10^12 s, about 31,700 years) before or after 1970 at that limit. In microseconds that is 10^18, which leaves headroom under 2^63 for a day-multiple width and the rounding around it.

The lower bound is 2, not 1, because a range that straddles a multiple of every round width cannot fit one aligned bucket. A span across 1970 is the plain case: zero is aligned for every width, so it needs a bucket on each side. The header comment should say all this. Callers that check max_buckets themselves probably no longer need to.

Tests should cover Build(0) and Build(1) on a range across zero, which must give two buckets. A huge request must be capped at 1000. Add with INT64_MIN and INT64_MAX must land in buckets whose start stays a multiple of width_us, and the totals must still add up.